A device today gets its clock and its way of asking about a failed read from process-wide globals. It can also be built with no source, in which case it opens one lazily by drive number. Each device should instead carry the engine context of its device list and be given its source when it is made. That way tests and benchmarks can run a device against their own context, with no hidden platform access.

Right now TDevice has a default constructor that uses SharedReadCache() and no source. ReadDirect then opens a physical or logical source from Access and DriveNumber at the first read, and LinuxSource falls back to the drive-number paths. MeasureReadAhead uses platform::systemClock(), and the ShowErrors flag reaches the source only as a bool. I am making the engine context a required constructor argument, held by reference, and I am dropping the default constructor. ReadDirect becomes a plain read of source_, which fails when there is none, and it passes &engine_ or nullptr in place of the bool. The clock comes from engine_.clock(). A setter for the context would allow half-built devices again, so I am not using one.

Every caller that builds a device has to change along with this. That includes DeviceOverSource, the disk and volume builders, the image devices, and this benchmark. The benchmark's imageDevice now takes an EngineContext, and oneSectorReads makes a local one, which has to outlive the device it creates. Tests should pin down two things: a device without a source fails its reads rather than opening a drive, and MeasureReadAhead uses the context's clock.